Reports such as results, progress, history, the CSV and sheet exports, and verify are built on the reports thread, after the score table has been read on the writer thread. By then they look at whatever roster the server holds, not the one in force when the organiser asked. If the roster is replaced in that gap, a report can mix an old question with a new roster. A category chosen by position can then point at the wrong entry, or the report can read the roster while it is changing. Each report should use the roster that was current when it was requested.

Today every report goes through `report`, which runs `read` on the writer thread and then posts `make` to the reports thread with the rows. The `make` lambdas in `show_results`, `show_progress`, `export_file`, `export_report` and `verify` all reach back into `this` for `m_roster`. They use it in `compute_results`, `category_lines`, `results_lines`, `progress_lines`, the CSV builders, `results_sheet_html` and `judges_report`. `Server::results` is worse: it captures a reference to whatever `m_impl->roster()` returns. Nothing ties the roster used to the moment the request was made, and the reports thread reads it without the network thread's ordering.

The sharpest symptom is in `show_results`. The category index is resolved with `find_category` on the network thread against the roster of that moment, but it is used later in `category_lines` against whatever roster is current then. If the roster changes in between, the index can name a different category or fall outside the list. The history export has the same gap through `history_csv`.

My fix is to hold the roster behind a shared handle (`m_roster` is dereferenced with `->` and `*` from now on) and let `report` hand it to the report runner. The runner passes it as the first argument to every `make`. Each callback then works from the snapshot taken when it was asked. The alternative would be capturing a copy of the roster in each lambda, but that copies the whole roster per request and repeats the same capture in every call site. It also leaves `Server::results` to get right separately. Passing the roster as a parameter makes the signature itself force every report to say which roster it uses. `show_history` takes it and ignores it, since it filters by names it already copied. Argument parsing in `show_results` and `show_history`, and the roster text export, still read `*m_roster` directly on the network thread, where they run synchronously. Those reads are fine as they are.

Alongside this, the live contest state moves into one `m_contest` member. So `m_asked_counts` becomes `m_contest.asked_counts`, and `m_standing` and `m_standing_scores` become `m_contest.standing` and `m_contest.standing_scores`. The lambdas keep capturing `asked` by value at request time, as before, so `note_asked` still sees the counts of the moment of asking. The same member renames and `m_roster->` accesses have to be carried through the other parts of the impl: prompt and judge wording, `again`, `revoke`, `named_cell`, and reveal handling. The `report` template in the header shrinks to a call into the runner.

Some edge cases need a look. A store error must still reach the console instead of calling `make`. That now lives in the runner, and I should check that it still says the error. `Server::results` must not capture anything from the impl any more, only `done`. The `export_report` lambda also captures `corridor` by value, and that stays as it is.

A test should queue a results report for a category given by position, then hold the writer back and replace the roster before the report runs. The output must use the original roster's category and contestant names. I would also check that progress and the scores export name contestants from the roster of the request time, and that `Server::results` hands `compute_results` that same roster.